The stabiliser filter chooses between its fused multiply-add block and its plain block by asking the processor once, when the program starts. Nothing can override that choice, so a test run on an FMA-capable machine only ever exercises the fused path, and the plain path goes unchecked there. I want the caller to choose which instruction-set paths the filter may use when it is constructed. The filter should still default to what the machine supports. Tests can then hold both paths to the same bit-exact reference, in the same way the FFT and quantiser are being opened up to the same feature selection.

At present the file holds a namespace-scope constant kHasFma. It is set from __builtin_cpu_init and __builtin_cpu_supports("fma") and is guarded by VOREL_SIMD on x86. Process reads it to choose between FilterBlockFused and FilterBlock<false>. Because it is a static evaluated once, there is no way to run the non-fused path on a machine that has FMA, or to ask for the fused one explicitly. I want TStabilize to take a TFeatures at construction and store a UseFma member taken from Supported(features).Fma. Supported should mask off anything the processor lacks, so a request for FMA on a machine without it still falls back safely. The constructor also sets the rate to 44100, since the coefficient starts there. The guard becomes VOREL_X86_PATHS, which matches what the FFT code now uses, so all the x86 dispatch shares one switch.

While I am in the block, the margin check that decides whether the double sum is close enough to a float rounding boundary to need FilterExtended is written out inline. It computes sum times 0x1p-51, then compares the float conversions of sum minus and sum plus that margin. I will move that comparison to a shared helper, RoundsAlikeWithin, probably in fmaths, and name the relative bound kFilterMargin with a comment saying what it bounds. The helper must keep the exact same semantics, including a negative sum making the margin negative, which is symmetric and harmless. The differenceError check stays in front.

The header needs the new constructor and the UseFma member. Any default constructor has to route through AvailableFeatures so existing callers behave as before. On the test side, ExpectSameBitsAsModel should loop over PlainFeatures and a features value with Fma set, and assert bit equality with the extended model for each. The failure message should also report which path failed.